The Fullscreen check box in the settings dialog is disabled, so there is no way to run the game in a window. Users want to switch fullscreen off, choose a window scale and turn on frame pacing. These choices should be saved alongside the other stored settings.

Today `SettingsVariables` holds ten store values, and the dialog only handles check boxes and the colour-depth combo. The test in `ApplyIsEnabledOnlyWhileThereAreUnsavedChanges` labels the Fullscreen event "disabled Fullscreen box", which matches a control the user cannot use. To make windowed play real, I add `Windowed`, `WindowScale` and `FramePacing` to the struct and to `storeValues`, so they persist under the settings key. Their defaults are 0, 1 and 0, and `initialSettingsVariables` has to stay in step. Rather than growing the check-box table in `showSettings` and `takeSettings`, I put the display controls behind their own show/take/init helpers, because the scale is a trackbar and not a box.

The dialog procedure still needs to mark itself dirty in two places. One is when the Fullscreen box is clicked, which also has to update the dependent controls. The other is on `WM_HSCROLL` from the resolution slider, and only when that scroll actually changed something.

In the test, the Fullscreen click still makes the dialog dirty, so only the label changes to describe a live box. The test should also pin down that slider movement turns Apply on, and that a scroll that does nothing does not.